The test sources are full of QStringLiteral(...) wrappers around short string constants. They make simple calls wrap across two or three lines and bury the values the tests check, such as audit messages, widget object names and report arguments. I want the string literals in the audit log test, and in the other test files, written in the shorter Qt string-literal form that current Qt offers. Every test must keep checking exactly the same values, and calls that fit should sit back on one line. Tests that read easily are cheaper to review and extend.

Today this audit log test builds each QString with QStringLiteral. The SetUp writes four audit entries: "Program stopped", "Disk 100% full", "Bad Call : #7" and "Network connection established.". The window test looks up the combo box "cboType" and selects the item whose data is "0". The report test calls runReport with "--audit --since 2010-03-08 --type E" and then with plain "--audit", and expects the missing store to report "cannot be read". None of this is wrong, but the macro is wordy enough that clang-format breaks several write(...) calls and the runReport call over extra lines.

I'll add a file-scope using-directive for Qt::StringLiterals right after the includes and switch these literals to the u"..."_s form. It yields a QString the same way the macro does, so behaviour should not change. I'd rather do this than use QLatin1String or plain const char*. Those would either add a conversion or depend on which overloads findChild, findData and runReport accept, while _s produces the same QString type that is passed now. The directive goes outside the vrq::test namespace so it is visible throughout the file, and it matches how the sibling test files are being converted in the same sweep.

The edge cases are the literal contents. "Disk 100% full" contains a percent sign, and with _s it is still just a string with no formatting applied. "#7" and the colons are plain characters. Other files have backslashes and apostrophes, and those keep their C++ escaping unchanged. I'll leave the two-line expected output in the report test as a QStringLiteral. It relies on adjacent string concatenation across lines. That would work with _s too, but changing it gains nothing, so I'm keeping the edit small there. After the edits I'll reflow the shortened calls so each fits on one line where it can. The Network message call stays split because it still runs long.

The same change applies across the test tree. This includes the audit entries test, the screenshot tools and the orders view find test. In the screenshot tool I can also set up DayCallCounts with brace initialisation. That probably relies on its first two members being good and bad in that order, so I need to confirm the struct layout before I do it. Every file that uses _s needs the directive. This requires Qt 6.4 or later, so I should check the project's minimum Qt version.

No new test is needed. The existing assertions are the check: the newest-first listing, narrowing by type to "Program stopped", report exit codes 0 and 3, and the exact report text. They must pass unchanged, which shows the literal swap is purely cosmetic.